Opening a competition in consultation mode should never change its folder. Today, if the registrations file (INSCRIPTIONS.sql) is missing or has been emptied, the consultation can quietly treat that as "no registrations", or even leave a fresh empty store behind. The user should instead get an error naming the competition (number and category), with the folder left exactly as it was.

A consultation is meant to be read-only. Nothing stops the registrations store from being opened with SQLite's create-on-open behaviour, and a zero-byte file is probably accepted by SQLite as an empty database that it will happily fill with a table. So a lost or truncated INSCRIPTIONS.sql could come back as an empty list, or be rewritten into a valid empty store, and the damage would disappear without anyone noticing. I want a distinct read path for the consultation. It opens the store without creating it. It reports a missing file as "nothing to consult". It reports an empty or garbled file, or one without the INSCRIPTIONS table, as damaged. Both messages name "concours n° … (CATEGORIE)". The SQLite wrapper and the line stores get the same damaged-file wording, so every opening speaks the same way.

At the level of ouvre_etat with mode_etape::CONSULTATION, the test runs two cases in turn. First the file is absent. Then it exists but is empty, created by opening it write-only. Each time the call must throw a CarreauError whose message contains "concours n° 1 (CLASSIQUE)". Afterwards the file must exist only in the second case, and there its size must still be 0. That pins down that the consultation neither creates nor rewrites the store.